When a generated remittance file ends up with no lines, the run leaves no trace of it in the log. The user should get a warning saying the file went out empty, "ARQUIVO GERADO SEM NENHUMA LINHA", so blank files are noticed before they are sent.

The generators probably now add an advertência entry, "ARQUIVO GERADO SEM NENHUMA LINHA", to the log whenever a file is written with no lines. The test helper confereArquivo compares s.log.size() exactly against the expected log, so every empty-file expectation breaks. I would rather not write the warning into each case by hand. The helper can count one extra entry when `linhas` is empty and check that the last entry carries that TIPOARQUIVO with STATUS kStatusAdvertencia. The entries expected by the caller still come first, in order. The header comment needs to say this.

Some tests build their expected lines from a table, and a case can be empty or not. For those I am adding logDeArquivoSemDados. It wants an empty log when there are lines, and exactly that one warning when there are none. Other tests need direct updates. RSP goes from one log entry to two. LQD has to allow for the warning in its empty month. IDE, OBELAC/AOB and CONSOR switch to the new helper. ORGAO for entity 9 now expects a refusal instead of an empty file.